The lines history reaches into the workspace layer for the cursor position kept after an edit. That couples a domain to the thread layer above it. The focus record should belong to the lines domain, and it should be writable to the page and self-test like the other line records.

Today the lines history pulls in the focus with `using workspace::Focus`, so the lines domain depends on workspace. At the same time, Reply is moving out of records into workspace/reply.hpp, and each domain's records.hpp is meant to carry its own records and their write_json. Focus is a row id plus a field name that the page uses to place the cursor. It fits with the other line records, so I move the struct into lines/records.hpp with a defaulted operator==. The history header then includes that file instead.

In this file I add a write_json for Focus that writes an object with "id" through put_i64, as the other id writers do, and "field" as a string. I register it with TOBREK_ANSWER_WRITER so that both the TextWriter and the ValueBuilder forms are instantiated. Any other users of workspace::Focus probably need a look. A test should check that the text and value forms produce the same object, with the id and field members.